kvralign ends with two different exit statuses for the same kind of failure. When the target or source image cannot be opened, a mask cannot be read, no target is given, -maskt has no name, or an Analyze target is refused, it exits with 1, yet a missing source mask already exits with 255. Scripts that test the status cannot treat these refusals alike. These refusals should all end with 255. Separately, the message refusing a 2-D mask of the wrong size should call such a mask "a picture" instead of "a plain 2-D image", in both test suites that check it.

The driver's tests pin the process status of each refused command line. Most of the input failures they cover expect 1: no target image, an image whose position is too far from the origin for single precision (GIPL and sform cases, target and source), a truncated target mask, -maskt with no name, and the Analyze conversion refusal. The "source_mask_missing" case, in the same table, already expects 255 for what is plainly the same class of error, failing to open an input. So the refusals that stop before registration begins do not share one status. The likely cause is that some of these paths end the process with a negative code, which the shell sees as 255, while others return 1. Which paths do which I still need to confirm in the driver.

I am making 255 the one status for these refusals, not 1. The source-mask case already produces it, and the other suite's harness takes -1 as the expected code for the mask refusal, so the negative code looks like the established convention. Changing that path to 1 instead would mean altering behaviour that already agrees with the convention. The help-among-other-arguments test and the silenced-echo test both end with "error: no target image given", so they move to 255 too. The text they check, the missing usage banner and the empty echo after start-up, stays exactly as it is.

Not every refusal changes. The "target_mask_plain_small" case keeps status 1 in this table, so the size check on a plain 2-D mask is not folded into the open-failure group. I should not extend the change to validation refusals that run later without looking at each one. The expected stderr for the moved cases also stays word for word, including the trailing "error: open test image" line in the GIPL target case, so only the exit path changes and the reporting does not.

The mask message changes as well. "is a plain 2-D image of 100 x 100 pixels" becomes "is a picture of 100 x 100 pixels", and "a plain 2-D mask is taken on its slice's pixels" becomes "a picture as a mask is taken on its slice's pixels". The rest of the sentence, the sizes, the target path and "give the mask the slice's size, or its header", stays. Because the other suite checks the same text with its own string concatenation, both expectations have to change together, or one suite fails on the wording.

Alongside this, the affine-derivative test's "small spacing" case now expects column weights of 2, 1, 2/3 and 1 instead of 1, 0.5, 1/3 and 0.5. The new comment explains that half extents of 0.25 to 0.75 mm are cut in the image's length unit, 0.5 mm for 0.05 mm voxels, and no longer at 1 mm. The unit-spacing and 2-D cases keep their values, which shows the change leaves these 1 mm spacing cases as they were.

The tests should pin the exact status for each refusal, 255 for the open, missing-target and missing-name failures and 1 for the mask-size refusal, together with unchanged stderr. That way a later change to either path shows up. The echo test should still require empty output after start-up when verbosity is 0, now with status 255.